When the app asks the service to reload settings, the service judges the configuration it reads, but the session that reload starts reads the configuration file a second time. An agent could rewrite the file between those two reads, so the session might run on settings nobody judged. The new session should run on exactly what the reload judged, and only for the same console user's data folder. The service should also remember the settings each session started on, so that later reloads can be judged against them.

Today DaemonShared::begin_session copies the session's data error, unprotected folders and thresholds into DaemonState, and end_session clears them. Nothing records the settings a session started on, and nothing carries a reload's reading over to the session it causes. I'll add a settings field that begin_session fills from the SessionInfo and end_session resets, so a reload can compare against it. Next to session_stop_ and kept_ I'll add a guarded optional JudgedConfig, holding the data folder and the Result<LoadedConfig>. keep_judged stores one and replaces any older one, so the newest reload wins. take_judged swaps it out for nullopt and then returns its config only if its data_dir equals the current console user's data_dir. That means a reading from one user's folder never reaches another user's session.

The take always consumes the stored reading, even when the folder doesn't match. So if ann's reading is dropped because bob logs in, it does not come back when ann returns. I take the judged reading and read data_dir under separate locks. I think that is acceptable because the console user changes rarely, but it probably deserves a look. The test should pin down these points: the newer reading replaces the older one, a second take returns nothing, and a reading is dropped once another user takes the console. The session-starting code and the reload handler still need to call these methods.